The viewer cannot open MapInfo workspaces. A .wor file is not offered in the open dialog and is not counted as a map file, so a user with a saved workspace has to find and open each table by hand. The viewer should open a .wor like any other map file. Each table it lists should become a layer under its alias, in the workspace's order, and the view should take the workspace's centre. A workspace written on Windows should still find its tables. When none of its tables opens, the user should get an error naming the file, and the map should be left unchanged.

Right now `WorkspacesSupported()` just returns false. `IsMapFile` checks for a .wor extension and defers to that flag, so it rejects workspaces, and `OpenFilter` only adds "MapInfo Workspaces (*.wor)" when the flag is set, so it never does. The viewer's file handling was already built with workspaces in mind but kept them switched off. The map has `LoadWOR`, and I want `OpenMapFile` to use it. A flag that is always true tells nobody anything, so I am replacing it with `IsWorkspace(File)`, which only checks the extension case-insensitively. `IsMapFile` becomes "a workspace, or a provider accepts it", and the open filter always lists workspaces, so the combined "all map files" entry picks up *.wor as well.

In `OpenMapFile`, the workspace branch has to come before the usual step that adds an empty, named layer and fills it. A workspace adds any number of layers, and `LoadWOR` names them. I am putting that branch in a small `OpenWorkspace` helper. It records the layer count, calls `LoadWOR` and catches any `std::exception`. It treats "no new layers" as a failure too, using the gathered reader errors as the reason if there are any, or else a plain sentence. On failure it deletes every layer added since that count and throws `TFileError` naming the file, which keeps the existing promise that the map keeps its layers. On success it returns the layers from the recorded count upward, bottom first, like the other files.

Messages need a different handling than for a single table. If a workspace opened some tables and not others, the reader's errors for the ones it skipped are really warnings about a file that did open. I am replacing `TGatheredMessages::Warnings()` with `AddTo(Warnings, File)`. It appends both errors and warnings, each prefixed with the file name and separated by newlines. The single-table path probably needs to use it as well, and I should check that the remaining callers of `Warnings()` compile and behave the same.

The view also needs thought. A workspace sets a centre but keeps the zoom. So in `OpenFiles`, when the map was empty, I leave the existing `AdoptDataExtent`/`ShowWholeMap` step in charge and note why: the centre alone would show an arbitrary area. When the map already has layers, the workspace's centre should stand. The header comment for `OpenMapFile` should say that a .wor also sets the centre and the layers' switches, and that a workspace with no table that opens is an error.

One edge case is paths written on Windows, with a drive letter, backslashes and different letter case. Whether `LoadWOR` already falls back to the workspace's own folder and matches names case-insensitively needs checking. The test depends on it. Another edge case is opening the same workspace twice, which should simply add its layers again.

The test should copy the sample tables and write a .wor with CRLF line endings. It should refer to one table by a Windows path and the other by a bare name. After opening into an empty map it should check: one file opened, no messages, two layers in the reverse of the "Map From" order (Countries at index 0, Small at index 1), 177 objects in Countries, the current layer, and a view covering -180 to 180. Opening the workspace again into a map recentred at 0,0 should give four layers and the centre 10.5, 45.25. A workspace whose only table is missing should return 0, report an error containing "lost.wor: ", and leave both the map and the layer list at four. The filter test should check for *.wor in the combined entry and in the separate workspace entry, and that "Europe.WOR" counts as a map file. I am also tightening the toolbar test: it should check that each action's icon is the tool class's 20×20 palette bitmap, not just that the icon is not null.